The summary printf at the end of measure() is wrapped in a way that does not match the project's formatting style, with arguments aligned under the opening parenthesis. Reformat that call to fit the style so the formatter leaves it alone, with no change to the output text or values.

Right now measure() ends with a std::printf whose format string and arguments are aligned under the opening parenthesis. That is not how the configured formatter wraps long calls, probably with an automatic formatter and its column limit. The printed text is fine. The fix is only to lay the call out the way the formatter would: the format string starts on its own line after the open paren, the arguments get a single indent, and they fill each line until turnaround * 1000.0 fits and replyWait wraps.

I keep the three string pieces exactly as they are so the message reads the same. I also keep the argument order (baud, port.written, port.received, wire, wall, the ratio, cpu, the CPU percentage, turnaround in ms, replyWait). Behaviour does not change, so no test needs to change. A quick check that the formatter reports nothing for this function is enough.